The grid-current model of the power-law tube exposes the current and its derivative with respect to Vgk only as two separate calls. A Newton solver that needs both at the same grid voltage therefore computes the offset voltage, checks the domain and finds the table cell twice per evaluation. This is wasted work in a hot inner loop. I want a single entry point that returns both the value and the derivative from one lookup. The results must stay identical to the existing per-quantity calls, including at the table edge and in the closed-form path.

Right now `current` and `dIdVgk` each call `offsetVoltage` and reject anything that is not `x >= 0`, which also catches NaN. Each then calls `lookup` on its own vector. `lookup` clamps at `VgkMax` to the last entry and otherwise computes the cell `k` from `x * inverseDeltaVgk`. That cell is capped at `entries - 2` because rounding just below `VgkMax` can land on the last entry. Both tables share the same grid, so the cell depends only on `x`. Working it out twice for the same `Vgk` is pure duplication.

I'll pull the cell computation into its own `cell(x)` and have `lookup` take `k` as a parameter. That way a combined `evaluate(Vgk, value, derivative)` can compute the offset once, check the domain once, find the cell once, and interpolate both vectors with it. I keep the `x >= VgkMax` branch inside `lookup`. `cell` returns 0 there, which is never used because `lookup` returns the last entry first, so the edge behaviour does not change. The fallback when `doNotInterpolate` is set or there is no table simply calls `closedCurrent` and `closedDIdVgk`. The negative or NaN case sets both outputs to 0.0, matching the single calls. The other model files are being reorganised along similar lines so that one cell search serves several values. Callers that currently make two calls probably need switching over, and the header needs the new declarations.

A test should check that `evaluate` matches `current` and `dIdVgk` bit for bit over a sweep. The sweep should cover negative offsets, a NaN input, x = 0, interior points, points just below `VgkMax`, exactly `VgkMax`, and beyond it. It should do this both with interpolation on and with `doNotInterpolate` set.